The calibration course picks its dialog texts by raw integer positions in the text table. It keeps a private list of magic numbers (32 through 45) that has to match the table's layout by hand, and the dialog and tests use bare numbers too (28 + type for titles, 33, 35, 39 in checks). If the table is reordered, or someone passes a wrong number, nothing catches it and the wrong text appears. Texts should be referred to by name everywhere the course, the dialog and the tests touch them, so that the compiler rejects a mismatch.

Right now CCalibrationCourse declares an anonymous enum of TXT_ constants (TXT_START_STICK = 32 up to TXT_TRIGGER_DONE = 45) and hands those ints to ICalibrationHost::SetStatus and AskOkCancel. The dialog casts the int to std::size_t and indexes the text table. So the meaning of each text lives in two places: this file's enum and the table's order. The title code in the dialog goes further and computes 28 + clamp(type / 2, 0, 3). The unit tests compare status vectors against literal numbers like 33 and 41, which tell a reader nothing.

The text table header, CTextTable.h, probably already defines a named, scoped TextId, or is about to, with GetText accepting it. So the clean move is to let the host interface speak TextId instead of int. It should not be a local typedef or a renamed int enum in the course. A scoped enum stops an int from turning into a text id by accident, and there is then exactly one list of names, owned by the table. The calibration header will include CTextTable.h. The comment that says texts are named by their table entry goes, since that is no longer the contract.

Inside the course, I'll delete the local enum and replace each use with the matching TextId. Some names change meaning a little. TXT_STICK_TOP and TXT_STICK_BOTTOM become StickMoveUp and StickMoveDown, which fits the picture names CALIB_PIC_STICK_UP and CALIB_PIC_STICK_DOWN. TXT_WAITING becomes WaitingForGamepad. The round table in OnRoundTimer currently packs state, text, next and picture as four ints. The text field has to become a TextId member (eText) while the others stay int, so the aggregate initializers still line up positionally. The loop then passes p.eText straight through. The mapping between states and texts does not change. The stick start uses StickCalibrationStart and the trigger start uses TriggerCalibrationStart. Both save prompts use SaveCalibrationQuestion. The status sequence in every branch stays exactly as it is.

Beyond this file, every ICalibrationHost override has to change its signature. That means CCalibrationDlg's SetStatus and AskOkCancel, which can drop the size_t cast and call GetText with the id. It also means the fake host in the course tests, whose statuses and questions vectors become std::vector<TextId> while pictures and failures stay int. The dialog title should stop adding 28. A small four-entry array of title ids indexed by the clamped type / 2 keeps the same selection without arithmetic on table positions. If any other host implementation exists, it needs the same update, and that still needs a look.

One edge case is making sure each new name really maps to the same table entry the old number did. For example, WaitingForGamepad should be entry 33 and SaveCalibrationQuestion entry 41. Otherwise the on-screen texts silently change. I should check the TextId definition against the removed numbers rather than trust the names. TextId also needs equality comparison and ideally printable output for gtest, and a scoped enum gives only the first.

The tests should pin down the exact ordered sequence of status texts and questions for both a stick course and a trigger course, now written with named constants. For the stick course that is the WAIT, STICK_STILL, STICK_LEFT through STICK_CIRCLE, STICK_DONE pattern. The round-budget test should keep checking the questions as start then save. The dialog tests should compare StatusText against GetText of the named id, and keep the window title check "Left Stick Calibration" as a guard that the title array is ordered correctly.